When the local lyric files miss, Play goes straight to the web search and never tries the lyric stored inside the song's own tags. It also gives up early when searching is off or the player is offline. The lyric search window is an empty stub. Songs carrying their own lyric should show it. The search window should actually work.

Today playCurrentRow tries the lyric beside the song and in the lyric folder. After that it checks ctx_.settings.searchWord and search.IsOnline on the UI thread, printing "未启用歌词搜索！" or "未联网！". Only then does it call startLyricSearch() for the web. Nothing reads a lyric embedded in the file's tags. SearchWord, ShowLyricSearchWindow and CloseLyricSearchWindow are placeholders. I want startLyricSearch to take row.path and run on the lookup worker. It reads the song's own lyric first. Only if there is none does it go on to the web. Reading tags there keeps them off the UI thread.

So the search-off and offline checks move behind the tag read, probably into a lyricWebSearchAllowed helper. A song with an embedded lyric then plays it even offline or with searching off. The price is that those messages now appear only once the worker answers. The Play tests must pump until the text shows instead of checking it at once. The real search window needs an FSearch pointer, with FallbackLyricChoice and WriteTempLyric made public. Searches from the window run as a job on the same worker. Because of that, the window should stay closed while an artist repair is using the worker, and a test should pin that down.